The scripted test frontend cannot stand in for the inventory picker or the equipment screen. Tests that drive item use, wearing or reading therefore cannot answer those modal screens, script what the player does on them, or check what the picker offered.

The scripted frontend already answers message boxes, input boxes and three-way choices. Each one pulls a canned answer from a deque, falls back to a default when the deque is empty, and logs a "Kind|..." line. The Frontend interface is gaining a modal inventory picker that returns a 1-based row number, or 0 when the player picks nothing, and a modal equipment screen. The base class gives them do-nothing defaults, so without overrides the scripted frontend would neither record them nor let a test act on them. I'll follow the Choice pattern for PickItem. It logs "Pick|caption|money|row lines", pops pickAnswers and returns 0 when the queue is empty, which matches closing the picker unpicked. It also keeps a copy in lastPicker, so a test can inspect each row's name, info and weight and not only the list lines that go into the log.

ShowEquipment has no return value to script. The player's actions on that screen are arbitrary calls into the equipment rules, so a queue of answers doesn't fit. An optional std::function, equipmentVisit, lets a test run that code while the screen would be open. The header needs <functional>, and the Qt frontend needs real overrides. Tests should pin down the log format, the 0 default, and that the visit callback runs after the "Equipment" entry is logged.